On the logic analyzer page, the marker time readouts do not follow the chosen language. They keep Russian unit suffixes such as " мкс" even in English mode. After a language switch, the labels can show the language file's captions where marker times belong. Readouts should always show the marker positions with the current language's unit.

Right now UpdateReadouts picks the unit from a hard-coded Russian string based on multiplier_. The choices are " сек" for 1.0, " мс" for 1000.0 and " мкс" otherwise. So English mode still shows Cyrillic units. There is a second problem in retranslate. The language file probably carries captions for the readout labels lbLANMarker1Time and friends, so applying a language overwrites them with static text. retranslate refreshes the selection label and the Run button, but it never restores the marker readouts. I'll take the unit through msg() with Msg::strDim_sek, strDim_ms and strDim_us, keeping the same multiplier thresholds. Then I'll call UpdateReadouts at the end of retranslate so the readouts are rebuilt after the captions are applied.

A test should cover three cases. First, place the markers, switch to English, and check that the readout text matches the Russian text with " мкс" replaced by " µs". Second, after opening a data file in English mode, no marker label should contain Cyrillic. Third, starting directly in English, marker 2's readout should show its position, at the axis's upper range, and end in " µs". The file-open and startup paths may need a look, to confirm they go through the same refresh.